When the audiometer list is reloaded and the chosen make stays listed with the same calibration date, the notes panel reports only the make as changed, not the date. Callers expect the date to be reported whenever a make is chosen, even when it is unchanged.

Today cboMake_Click reads the make's date from the store and hands it to txtCalibrationDate with setText. The change notifier on that box only fires when the text actually differs. So when LoadAudiometers keeps "AC40 #17" and its stored date equals what the box already shows, only the make's report goes out, and the date's report is missing. The documented contract, that choosing a make fills in its date and reports it, then holds only by accident.

I won't try to force the box to emit, for instance by clearing it first. That would raise two reports and a transient empty value. Instead I compare the new text with the box's current text. If they match, I report the calibration date's note type directly. Otherwise setText goes through the usual notifier. The tracking check already sits in the per-box connect lambdas, so I move it into a small private reportChange helper that both paths use. That way an unchanged date is still silent while tracking is off.

The header comment should say that the date is reported even when it stays the same. The reload test should loop over both a date that stays the same and a new date, expecting reports {0, 1} each time.